Word wrapping relies on the platform's font layer to step through a line's characters, which ties pure text logic to the window/font code. Character stepping should come from shared text handling, so word wrapping measures characters exactly as every other text reader does.

Today findCharacters walks the line with platformCharacterLength, which the platform window header declares: a valid UTF-8 sequence counts as one character, and any other byte counts as one character read as Windows-1252. That function and platformIsUtf8 live beside the SDL_ttf font code. Yet to step through characters, word wrapping, glyph layout and the word-wrap fuzz test only need the byte rule and nothing about fonts. Other text helpers such as trimmedText and the comma-list splitting are also scattered, so I'm gathering them into a base text module, and characterLength comes from there.

The step rule has to stay exactly the same, because cutting a line at these steps must measure a prefix of what the whole line shows. A test should check that characterLength agrees with how displayableText, now built on repairedUtf8, turns invalid bytes into characters. It should also check that overlong forms, surrogates and truncated sequences each count as one byte. Glyph layout and the fuzz test switch to characterLength at the same time. Then I drop the two declarations from the platform header and check that no other caller still uses them.